When committing a set of file replacements, each target's old-file name is picked by probing the disk in a loop until a name is found free. That costs a filesystem lookup per file, and in the worst case the loop can keep going. The names should be given without asking the disk, since the naming scheme already makes them unique to this run.

Today `freeOldFileName` builds a leftover name from the target, `LeftoverKind::oldFile`, the current process id and `nextLeftoverCount()`. It then calls `platform::pathKind` and loops until that reports `absent`. `commit()` calls it once per file while building the record, so each file costs a filesystem query. The loop has no bound. Yet the count is fresh within this process, so no name we make ourselves can clash. The only possible holder is a leftover from an earlier process that ended and had the same id. When the old file is later renamed onto that name, the rename may replace such a stale leftover, which is what we want anyway.

So I drop the probe and the loop and return the name directly. I rename the function to `oldFileName`, since it no longer checks that the name is free, and I say in its comment why no check is needed. Its one caller in `commit()` changes with it. The probe for the target's own kind stays. A test should pin down that a stale leftover bearing our pid and count does not block a commit. That still needs a look at how the rename treats an existing file on each platform.